The entry pool already gets its blocks from the system with every page made ready up front, in huge pages when the block is large enough. File copies still come from plain `new[]`, so reading a large file pays for each fresh small page on first touch. Translation also borrows text from a mapping, which meets its pages one by one. Copies of files should get the same ready memory as the pool. Translation should read from such a copy instead of a mapping, and both should share one way of taking that memory.

Today `EntryPool::AddBlock` does all the work itself. It maps the block anonymously. If the block is at least `kHugePage`, it maps one extra huge page, unmaps whatever lies outside the aligned range, and advises `MADV_HUGEPAGE`. It then tries `MADV_POPULATE_WRITE`, and if that fails it touches one byte per 4 KiB page. File copies reserved by `FileImage::Reserve` use `new (std::nothrow) char[]`, so they get none of this. I want that logic in one shared place, a take/free pair in the platform layer, so both callers use it.

The pool then asks for `size` bytes and gets null on failure, which maps onto the existing `return false`. The shared version rounds huge requests up to whole huge pages, so freeing needs the same size to recompute the length. That is why `FileImage::Release` and `Reserve` must free with the old `capacity_` rather than `delete[]`. The pool's block sizes start at `kFirstBlock` and double up to `kLargestBlock`, both powers of two, so huge blocks probably already fill whole huge pages. `end_` still comes from `size`, so any extra tail is simply unused. `kHugePage` stays in the pool for `kLargestBlock`, while `kSmallPage` and the `mman`/`cstdint` includes go. Whether the pool ever gives its blocks back still needs a look, since it would now have to use the matching free call.

With copies this cheap, translation can drop `ReadInPlace(true)` and read the source into a copy. The image header comment should say why. Tests should pin down several things. Reserve still copies the existing bytes into the new block. Large blocks come back aligned to a huge page and zeroed. A zero size yields null. The pool still hands out slots across block growth. Translation still reads the source correctly.